In the PDF output, a heading can still end up alone at the bottom of a page. It only reserves room for itself and one line of normal text, so a table or picture that follows it goes to the next page without it. Tables have a similar problem: one body row can be left alone at a page's foot, or the last row can be carried over by itself. A heading should move with whatever it heads when both do not fit. No page should hold a single body row of a table. Short tables should move whole.

Right now TextParagraph draws a heading the moment it arrives. It lays the heading out and adds kHeadingSpaceAfter plus the height of one empty line in the normal font as a guess at what follows. If that sum does not fit, it turns the page, then draws. The guess only works when ordinary text follows. A tall first table row, or a picture, fails MakeRoom on its own and moves to the next page, and the heading stays behind. The output is streamed, so TextParagraph cannot look ahead to see what the next item will be.

My fix is to have headings wait. TextParagraph will lay the heading out and queue it in v_kept, with its runs, lines, number, numberX and textX, instead of drawing it. An empty paragraph that comes while something is queued also sits between the heading and its content, so EndParagraph queues it too, as an entry with no runs and only an emptyLine height. A new PlaceKept(nNext) calls MakeRoom on the queued height plus nNext, then draws the queue. KeptHeight mirrors the drawing: no kHeadingSpaceBefore when the cursor is at the top of the body, and an empty line adds only its height. While drawing, PlaceKept still calls MakeRoom per line. That way a heading queue taller than a page still breaks instead of overflowing, since MakeRoom does nothing on a page that holds nothing yet.

Every kind of content has to release the queue. FlushRuns does it before the first line when v_lineHeight <= 0, passing that line's height. When something already stands on the line, a heading cannot be waiting, because the picture on that line would have placed it already. PutGraphic replaces its MakeRoom(h) with PlaceKept(h). PutDocTable passes the height of its opening rows. Finish and NewPage call PlaceKept(0), so pending headings are not lost. On a manual page break, a heading stays on the page its writer put it on.

For tables, I clamp titleRows to NbRows and count the body rows. The opening is the title rows plus two body rows, or plus all body rows when there are fewer than four. With fewer than four rows, a split cannot leave at least two on each side, so the table moves whole. That opening height is what PlaceKept makes room for, so a heading stays with the rows that actually open the table. In the row loop, I track bodyOnPage. At r == n - 2, if the last two rows together do not fit, I break before r, but only when r is a body row and at least two body rows already stand on this page. That keeps the last row from going over alone without stranding one row on this page. The existing rule that repeats the title rows after a break stays as it is.

There are edge cases. A table of only title rows has bodyRows zero, so the opening is just the title rows. Since bodyRows < 4 includes the case of zero, that works. If the opening does not fit even on an empty page, MakeRoom just lets it run, as before. The header comment describing the layout rules needs rewriting to match, and LTKept, v_kept, PlaceKept and KeptHeight need declaring.

A test should fill the first page with one tall filler row to leave a known room, then put a heading and a six-row table after it. The cases: 100 px of room sends heading and table to page 2, and 400 px keeps all six on page 1. With 250 px, only four rows go on page 1 so the last row is not alone. With 60 px and no heading, the table starts on page 2. A heading over a picture in 100 px moves both. In each case the heading should sit on the same page as its content and above it.